Today an empty reply to a printer value query is treated the same whether the printer said nothing, the connection broke, or the list really is empty. So downloads can report "not enough space" from a capacity nobody reported, and stored lists can show as empty when they were never read. Callers need to tell these cases apart.

The interface's pure virtual `getValue` returns only the reply text: the non-zero bytes of up to 512, empty when the read failed. That collapses a timeout, a broken connection and an empty answer into one empty string. The callers that load the font list or send stored files probably parse that emptiness as "no entries" or as a missing capacity, with nothing to go on. I make the virtual return a small reply struct instead: the text plus an int result, which is the read's result or the request's own failure code when the request was never sent. An `answered()` helper checks for non-empty text. Keeping `getValue` as a non-virtual wrapper that returns only the text means callers that just want the text stay as they are.

Every implementation has to override the new virtual instead. `TransportIo` returns its not-open code when there is no port. Otherwise it picks the request's code or the read result. The test double returns empty text with a failing code. Tests should pin down that the code survives, so callers can tell a silent printer from a dropped link.